When another program deletes or adds rows in the shared data file, an open recordset keeps its old row count. The added rows stay hidden until a full refresh. Deleted rows show up only one at a time, as they are read again. The counters and the grids therefore drift from the file, and a click or arrow move can land on the wrong row. Before a user's move, the rows should be recounted when the file has changed. The current row, and the row clicked, should stay where they now are. Nothing should happen, and the move should stay fast, when the file has not changed.

Today `refresh()` counts the rows and sets the current row to the first row. After that, the recordset only notices another program's writes row by row. A row still there is read again, and a row gone is dropped, with the row after it made current. The header comment already says that added rows show only at the next refresh. Nothing tells the recordset that the file changed as a whole, so `recordCount()` and positions go stale. I'll have the recordset remember the engine's change counter, which is `pragma data_version`, at each count. I'll add a public `followFile(int* place)` that recounts only when that counter moved. Callers such as the grid's click handler and the arrow-button moves call it before they move. Keeping it out of the recordset's own moves means a walk over the rows does not ask the engine something on every step.

The hard part is mapping positions. I take the rowid of the current row, and of the optional `place`, before the recount. Afterwards I look each rowid up again. If a row is gone, I use the place of the row after it. For rows in rowid order, a new `RowKeys::rank` can compute that place. For a source with its own order, I keep a copy of the old keys and scan forward for the first surviving row. A current row that is gone sets `deleted_`. EOF stays EOF, and BOF stays BOF. The method does nothing when the source is not updatable, during an edit, or before the first count. If `data_version` cannot be read, `fileVersion()` returns the last value stored, so a busy file counts as unchanged. Nothing fires.

A test should run the cases where another program deletes rows before, at, and around the current row, and adds rows. It should also cover BOF and EOF, a source with its own order, and a file left unchanged. It should check the count, the position, the current room, and the mapped place.